When I change how the headless runner draws (text, blits, what the present compares), I have no cheap way to prove that every frame still looks the same. `--hash` only enables frame hashing on the host, and saving every frame as PNG with `--capture` is far too heavy for a long run. I want `plumet-headless --hashes FILE` to write a hash of every presented frame to FILE, one per line, in order. Then I can diff two runs and find the first frame that differs. A bad path should be reported, and the usage text should list the option.

Right now `main` reads `--hash` into a bool and calls `host.SetFrameHashing(hash)` right after `StopAfterFrames`. The host already collects hashes when that is on, and `host.FrameHashes()` hands them back. The runner just never writes them anywhere. The other outputs don't help. `--trace` puts state lines on stdout mixed with `dialog:` lines. `--capture` needs an explicit frame list and writes PNGs. So I can't do the comparison I need: the same key script, the same folder, two builds, and a check that the picture sequence is identical frame for frame. That matters more now, because the rendering is being reworked underneath. A cache for drawn strings and rows marked as written, which the present compares, are both places where a missed row would go unnoticed without this.

I'll add `--hashes FILE` and store the name in a new `hashFile` string next to `audioFile`, parsed the same way with `next()` and a `Usage` message when the name is missing. I'm using a file rather than stdout because a long run presents many frames. Mixing them into stdout would break whatever already reads that stream, and a file can be diffed directly.

Placement matters. Hashing has to be on before `Game g(host)` is built, or the first presents go unhashed and the line numbers stop matching frame numbers. So I'll move the `SetFrameHashing` call down to just before the game is created and make it `hash || !hashFile.empty()`. `--hash` behaves as before, and `--hashes` turns hashing on by itself. Right before that I'll resolve the path with `FromCaller(hashFile)`, the same way I believe the other caller-supplied paths are handled. That helper probably maps a relative name against the caller's working directory. I should confirm that, and that it leaves an empty string empty, because the emptiness test runs after it.

The file gets written after the run ends, next to where the audio capture is written and before the `exit:` line. That way every way out of the loop still produces the file, including the frame limit and the stop-at-goal throw. I'll open it with truncation so a stale longer file can't leave old lines at the end. Each `uint64_t` goes out in `std::hex` with a newline. The width isn't padded, which is fine for a line-by-line diff. If the stream has failed at the end, I'll print "plumet-headless: cannot write" and the name to stderr, matching the audio message, rather than failing the run. The usage block gets the option both in the synopsis and in the option list.

To test this, I'll run the same short script twice and check that the two files are byte-identical. The line count should equal the frame count in the `exit:` line. Running with `--hash` alone should still behave as it did and should not create a file. A path that can't be opened should produce the stderr message. It would also be worth running one scenario before and after the text-cache work and confirming the hash lists match.